When the ALSA output opens a device such as "null" that accepts samples as fast as they are offered, the feeding thread never waits. It renders and writes as fast as the CPU allows, so audio time runs far ahead of wall time. Such devices should be fed at the real sample rate so that runs on machines without a sound card behave like real playback.

Today the feeding thread in run() renders a period, hands it to write(), adds periodFrames_ to framesDelivered_, and loops. The only place it ever pauses is the -EAGAIN branch in write(), where it calls snd_pcm_wait. A real card fills its buffer and then returns -EAGAIN, which paces the loop. The null device never does that, so nothing slows the loop. I don't want a sleep in the write path, because real hardware already paces itself and an extra sleep there would only add latency or underruns. So I'm adding a RealTimePacer member that starts in start(), counts frames through wrote(), and is told through deviceWaited() whenever the device made us wait.

The pacer is built from the sample rate and periodFrames_ * periods_, the size of the whole buffer. That is probably a lead allowance: delivery may run up to one buffer ahead of wall time before the pacer sleeps. The pacer must be constructed after periodFrames_ and periods_ are clamped, and the member order allows that. Its sleeps must stay short or check running_, so that stop() still returns promptly. My guess is that once deviceWaited() has fired, pacing should stand down, since the device is clearly pacing on its own. A test should use a fake clock or the null device and check two things. First, the frames delivered over an interval track rate times elapsed time, plus at most the buffer allowance. Second, a device that blocks is never slowed further.